Dropping a folder that is the mount point of a USB stick, where a DVD has been copied to the stick's root, does not play the copied disc. The folder is taken for the stick itself. It should play as a folder disc, just as the same copy would from any other folder.

When a dropped folder is a drive's mount point, playDroppedDisc appears to resolve it to that drive. That is correct for an optical disc: "/media/u/FILM/" is the disc in its drive, not a separate disc. The same lookup probably also matches a removable stick like "/dev/sdb1" mounted at "/media/u/STICK". That stick has a type of 0 and a vfat volume, so it is not an optical drive and the drop goes nowhere. The mount-point-to-drive mapping should apply only to drives that really are optical. For any other drive, the folder should fall through to the usual folder-disc check through discImages. I would rather narrow that one match than add a stick-specific exception.

The test mounts the stick, reports a UDF disc image at its root, drops the path, and expects the engine target "dvd:///media/u/STICK". The existing optical case that follows it has to keep resolving to its drive. The drive menu test's new non-optical "G:" drive with a UDF volume probably checks a related listing rule, and that still needs a look.